The undelete, wipe and main-window code fetch their user-facing texts with bare numbers, for example text(72), text(55) or text(52). Nobody can tell from the call which message it means. A renumbered entry would silently show the wrong text, and the tests compare against the same opaque numbers. Every such lookup should name the message it means, such as the error prefix or the "no files to undelete" notice, so that readers and tests stay in step with the message table. What each message says must not change.

Today recover() builds its failure line as text(72) plus the reason. recover_files() reports an empty selection with text(55) as an error dialog, logs text(52) when it starts, and logs text(53) or text(54) at the end depending on whether the run was stopped or the destination filled up. The wipe path and the main window do the same with 60, 58, 59, 61 and 72. Some calls already use named ids such as messages::volume_not_the_scanned_one and link_not_followed. So named constants are the accepted style, and the bare numbers are leftovers.

I will include messages/message_ids.h and replace each number with its named id: error_prefix, no_files_to_undelete, undelete_started, undelete_interrupted and undelete_ended here, and matching names in the wipe code and the main window. I will not add wrapper functions per message, because the constant names keep call sites uniform with the existing ones. The stopped-or-destination_full condition stays exactly as it is; only the operands of the ternary get names. Each constant must carry the same value as the number it replaces. I should check that against the header, since one wrong value would swap texts without any compile error. The undelete tests should use the same names for the start, end, interrupted, per-file and refusal lines, and for the button captions. Then a test fails if the log order or a message choice drifts.